When an analog output channel's domain is empty (minimum equals maximum), the output path reports "DOMAIN SCALING ERROR", the same as for an infinite or NaN bound. That is misleading. An empty domain is a legitimate setting that simply contains no value, and the user should see the normal out-of-domain message. Nothing should be written to the board. Non-finite bounds should stay scaling errors. Zeroing the outputs must still park such a channel at code 0, without inversion, so the hardware ends in a known state. A frame value sent to that channel afterwards must still be refused.

Right now the write path treats any domain whose width is zero or not finite as unusable for scaling. For both kinds it shows "DOMAIN SCALING ERROR" and skips cbAOut. The existing test shows this. With min and max both 0.25 and no clamp text, writing 0.25 produces " Signal:( 0.25 ) DOMAIN SCALING ERROR ,  Volts: Clamped". The problem is that the empty case lands in the same branch as the non-finite one, probably because the code divides by the width or checks it before checking membership.

I want to split the cases. Infinite or NaN bounds still mean the mapping itself is broken, so they keep the scaling error. An empty domain is well defined: no value lies inside it, not even the bound itself. So it should take the ordinary out-of-domain route, which shows " Signal:( 0.25 ) OUT OF DOMAIN,  Volts: Clamped" in the clamped-text form and " 0.00 Out Of Domain" in the plain form. The membership test has to run first, and the code must never divide by the empty width. An alternative would be to treat min == max as a one-point domain and map that point to some code. I am rejecting it because no output code follows from a zero-width range, and choosing one would be arbitrary.

Zeroing is the delicate part. ZeroAnalogOutputs has to drive every channel to a defined level, and an empty domain must not stop it. It probably runs through the same scaling and would currently refuse or flag the channel. My plan is that zeroing writes code 0 directly whenever the domain is empty, whatever the bound is. It ignores bInvert, because zeroing never inverts, and it shows " 0.00" in the clamp text. This only applies to zeroing. A normal frame value sent afterwards must still be refused without another cbAOut call.

For tests, I am renaming the existing case so its name covers both meanings. I am also adding a fourth channel with an empty domain at 0.0, which checks that even a value equal to the bound is out of domain, and that cbAOut is still never called. A new test should first drive two channels to full scale and confirm code 4095 on channel 0. It then gives the two channels empty domains at 0.0 and 0.5, sets inversion on channel 0, zeros two channels, and expects code 0 on both, exactly two cbAOut calls, and " 0.00". Finally it writes 0.0 to channel 0 and expects the out-of-domain text with the call count unchanged.